The SSE4.1 uudecode routine stops four groups at a time, and only while a fifth group follows. The last one to four groups of every run therefore fall back to the slower path. The vector path should decode those final groups as well. Its output must still match the scalar decoder byte for byte, and it must not write beyond the decoded bytes.

Today `DecodeUUSse41` loads sixteen characters per step, maps them to six-bit values, and merges them with `maddubs` and `madd`. It then shuffles twelve bytes into place and stores a full sixteen. That wide store is why the loop needs `g + 5 <= groups`: the four junk bytes must land where later groups will write, though the last can fall one byte past the end of the output. The loop returns `g`, and the caller probably finishes the rest in scalar code, so every input leaves up to four groups unvectorised.

I will pull the step into a small inline helper. When at least four groups exist and some remain, I decode the last four groups again, starting at `groups - 4`. The load stays inside the input. I store the twelve bytes narrowly, as an 8-byte `storel` plus a 4-byte `memcpy` of lane 2, so nothing goes past the end. Redecoding groups already done rewrites the same bytes, which is harmless. This is simpler than a separate masked tail. With fewer than four groups the function still returns 0, so that case stays with the slower path.

A test should compare scalar and SSE4.1 output for every count from 0 to 24 groups. It should also check that the guard bytes past `3 * groups + 1` are untouched.